The reflash tests check chunk lengths that overrun the image or the request buffer, but nothing pins the exact limit. A chunk that fills one request to the last byte should go through and leave nothing left to reflash. One byte more should be refused before anything is sent. Without such a test, an off-by-one in the limit would go unnoticed.

The existing test ChunkLengthsBeyondTheImageOrTheRequestBufferAreErrorsUnsent covers lengths that are clearly too large. What is missing is the boundary itself. I take the largest chunk as cFIFO::send_buffer_size less 4 for the frame header and less 28 for the head of the reflash request. I expect a reflash at that length to send a first chunk of exactly that size and to leave plan_from_device() empty. At largest + 1, reflash should throw, and chunks_sent() should stay empty. Testing both sides in one test is what catches an off-by-one in either direction. Between the two halves I mark board 1 invalid again and call sim.clear_frames_received(), so that the second check does not count chunks from the first run.

Alongside this, the sim's FirmwareReflash loses members that nothing appears to call any more: handles, away, wait_back, wait_returns and the returns_ counter. With them goes the notify in return_home. wait_away still waits on away_ becoming true. I should check that every place that sets away_ still notifies.